Our gtest suites are named inconsistently with a redundant "Test" suffix: CodificaTest, FormatoTest, DivisoreRigheTest, and so on. The suffix adds noise to test output and filters. Each suite should carry just the name of what it tests, the same way across every test file.

In this file the three encoding tests sit in a suite called CodificaTest: DaUnTerminaleUtf8AiFile, DaiFileAUnTerminaleUtf8 and LeRegoleDiUtf8. The sibling test files do the same with CompletamentoTest, ElencoTest, PresentazioneTest, FormatoTest and DivisoreRigheTest. TEST already marks these as tests, so the suffix only lengthens the names that appear in reports and in --gtest_filter patterns. I rename the first argument of TEST to the bare subject, here Codifica, and leave the test names, bodies and comments untouched. Doing it with a project-wide alias or macro would hide the plain TEST form, so I edit the names directly.

One thing to watch is a suite name that clashes with a C++ name in scope. Codifica sits next to the codifica namespace and formato::Codifica, and gtest builds a class called Codifica_..._Test from it. That should not collide, but it needs a build to be sure. Scripts, CI filters or docs that still say CodificaTest.* probably need updating and still need a look. The tests themselves don't change, so the check is that the same set of tests still builds and passes under the new suite names.